The timed city benchmark on a real database only measures the timetable index built with the straight-line walking rule between stops. We can't see what walking along the city's actual streets costs in read time, build time, memory, or query speed. I want an optional way to point the benchmark at the city's main workspace so the index walks along its streets, with the time spent reading the street layers reported. Two runs, with and without it, should then show the streets' cost beside the straight rule.

Right now BM_TimedCityDatabase reads the timetable from the database named by QIWU_TRIP_BENCH_DB and records read_ms. It copies the table so queries can be drawn from it, then calls trip::BuildTimedIndex(std::move(table), error) and records build_ms and rss_growth_MB. No street network is ever passed, so whatever walking the index does comes from the straight rule. I probably have BuildTimedIndex accepting a set of streets now, and the bus WalkNetwork code turning workspace layers into streets, so the benchmark just has to feed them in.

My plan is a second environment variable, QIWU_TRIP_BENCH_GST, naming the workspace. When it is set, I load it with LoadWorkspace and collect raw Layer pointers from workspace.layers. I then pass those through walk::WalkLayers and walk::StreetsOf to get a vector of walk::Street. That whole step gets timed as streets_ms. If the workspace fails to load, I skip with an error rather than quietly falling back to no streets, since a silent fallback would make the comparison meaningless. When the variable is unset, the vector stays empty, and BuildTimedIndex should behave as before. I need to confirm that empty streets means the straight rule.

The Workspace is a local inside the if block, so the streets must not keep references into its layers. I need to check that walk::Street owns its geometry. Memory used by the workspace and streets is taken before the build, and rss_growth_MB compares peak against the earlier baseline, so that figure will now include the streets. The header comment should explain the new variable and counter. I also have to add the includes for WalkNetwork and Workspace.